Restoring the record company from a save accepts whatever numbers the save holds. A damaged or hand-edited save can bring back a royalty above 1, a negative royalty, or a NaN marketing value, and these then feed into album earnings. On restore, royalty should be held to the 0–1 range and a non-finite marketing value should become 0.

Today RestoreRecordCompany probably copies the saved SIM_RecordCompanyState straight into the live state. A null pointer is treated as a save from before the company was kept, and it falls back to the default "Polymer Records" with no deal. Nothing checks the numeric fields. A royalty of 7 or -0.5 would pass through unchanged, and so would a NaN marketing value, which would then spread through any calculation that uses it. The fix belongs in the restore path itself rather than in each consumer, because restore is the one place untrusted save data enters. Royalty should be clamped to [0, 1], so 7 becomes 1 and -0.5 becomes 0. Marketing should be reset to 0 when it is not finite. I should check whether other float fields in the state need the same treatment.

The existing test already saves and restores a deal. I will extend it with a copy of the saved state that has royalty set to 7 and marketing set to quiet_NaN, then assert royalty reads 1.0 and marketing reads exactly 0. A second restore with royalty at -0.5 should read 0. The test then still checks that a null restore goes back to the default company. The test needs <limits> for the NaN.